When the drop-down popup, or the control hosted in it, hands a key press on to the edit, the edit's character step runs without giving the popup or its control any say. Subclasses can already react to key down and key up from both sources, but they cannot see or change the character such a forwarded key types, or stop it from typing anything. I want a per-source hook for that character step, matching the existing key down/up hooks.

Today the class exposes virtual DropDownFormKeyDown/KeyUp and ControlKeyDown/KeyUp, and it remembers the modifiers of the key whose character step runs (m_keyShift), plus the last key the hosted control handed on (m_controlKey, m_controlKeyCode). The edit's character step (HandleCharMessage) does not know where the key press came from, so there is nowhere to route the character to the popup or to the control. I'll add DropDownFormKeyPress(QChar&) and ControlKeyPress(QChar&). They take the key by reference so an override can change it or null it, and a null key means nothing gets typed.

To know which hook to call, I'll record the source in a small enum, TKeySource (Edit, DropDownForm, Control), stored in m_keySource and set to Edit by default. A helper, handKey(source, type, event), will hand the event to the edit after setting the source. A second helper, charStep(source, key), will dispatch to the matching hook and then put the source back to Edit, so a later key typed directly into the edit is not credited to the popup. That is why the header now includes QEvent, for the event type. In the implementation I still need to move the existing forwarding calls onto handKey. Tests should check that each source reaches only its own hook, that a modified key is what gets typed, that a null key types nothing, and that a direct keystroke afterwards goes to the Edit source.